The message box tests in the dialog suite each repeat the same block: start a modal driver that answers the box, call ShowMessage with the "Corvane" caption, and check that the driver did not time out. Four copies across three tests are tedious to read and easy to let drift apart. The check is also too weak. A driver that never found a box, while ShowMessage still returned, would pass unnoticed. Every message box test should confirm that the box really appeared and was answered by the driver, and the tests should read as one line per box.

Today each message box test opens a scope and builds a ModalDriver from AnswerBox with the button it wants pressed. Inside that scope it compares g->ShowMessage(text, "Corvane", type) with the expected button and checks EXPECT_FALSE(driver.timedOut()). The scope closes, the driver goes away, and the test then looks at the SeenBox for the owner and the texts. MessageBoxOwnerIsTheHostsTopLevelWindow and MessageBoxWithoutAnyHostWindow have one such block each, and MessageBoxOwnerFoundAgainByClassName has two. The caption is always the same, and only the text, the box type and the button change.

The gap is that not timing out is not the same as having acted. If the box never shows up, or ShowMessage returns without any modal loop, the driver's step may never run, and nothing checks for that. The tests would still compare a return value, and a missing box could slip past, for example through an owner check that expects nullptr. ModalDriver already reports acted(), so I want every box to assert both acted() and !timedOut().

I will put this in one place rather than adding a fifth line to each of four blocks. A free function won't do neatly, because the call needs the fixture's editor `g`. So DialogTest stops being a plain alias of WinEditorTest and becomes a small subclass with a protected member. The member takes the text, the MB_ type, the button to press and the SeenBox to fill, and it returns ShowMessage's answer. That keeps the expected answer visible in each test's EXPECT_EQ, and the test line says what it presses and what it expects back. The driver lives only for the body of the member, so it is torn down before the caller reads the SeenBox, just as the old block scope did. This follows the same direction as the fixture gaining a shared way to move the real pointer over a control, in place of a lambda inside one window test.

Because the member's declaration names SeenBox, that struct has to be declared before the class. I will move them up beside AnswerFileDialog, ahead of the fixture, and leave the member's definition in the message box section where the tests use it. The file dialog and colour dialog tests use the fixture unchanged, so turning the alias into a class should not affect them.

There are some edge cases. The class-name test reuses one SeenBox for two boxes. AnswerBox overwrites both owner and texts each time it runs, so the second check sees only the second box. The test without a host window still expects a null owner, and the new acted() check makes that pass only when a box was actually found and answered. The EXPECT failures inside the helper will point at the helper's line rather than the test's. That is acceptable, since the calling EXPECT_EQ and the owner checks still name the test.

The tests should keep pinning what they did before. The returned button must match the one pressed (IDOK, IDYES, IDNO), and the box's owner must be the host's top-level window, the re-found window of the same class, or nobody. GetMessageOwner must agree, and the box text must contain the message. Each box must now also be seen and answered by the driver, not merely outlast it.